The office-suite checks prove that our generated Word documents and the report-built workbooks open and show the expected text, but nothing covers a workbook driven directly through the workbook layer's individual operations. Those are copying a sheet, growing the area rows, merging a column over them, pasting a block into a print area, and leaving a non-first sheet active. Nothing checks the reverse direction for .xlsx templates either: a template resaved by the office suite should still accept those operations. Both should be covered so template edits made in the suite cannot quietly break report filling.

Today this test file builds a list of producers, `kProducers`. Each one writes a file into a directory and returns an `Expectation`: a path plus the texts the office suite should find in it. The list covers the layer fixture, a typed document, the national template and reports, and a set of workbooks produced by the regional report code. There is also `TemplatesResavedByAnOfficeSuiteStillServe`. It converts documents with the suite and checks that the resaved .docx still supports the layer's grid checks and bookmark writes. Workbooks have neither kind of check. Nothing drives `XlsxWorkbook` operations one at a time before the suite opens the file, and nothing feeds a suite-resaved .xlsx back into the layer.

The report-built workbooks do exercise the layer, but they mix many operations together. When the suite rejects one of them, the failure says little about which operation wrote something the suite dislikes. I want one producer that reproduces a record-sheet fill by hand, starting from `office_fixtures::RecordSheetWorkbook()`. It copies sheet 1 twice, names each member sheet, inserts two strips at A4:F4 on the middle sheet, merges F3:F8 over the grown rows, and writes readings and a result line. It then copies A1:C3 of the summary sheet and pastes it at B2, which lies inside that sheet's print area, and activates the summary sheet so the active sheet is not the first. A second producer does the same for the shipped shanghaiBG.xlsx. It pastes the A1:L43 member block at A45:L88 and writes into both copies, including a result line at row 48 + 33. I put both producers early in the list, ahead of the report workbooks, so the simpler cases are listed first.

One detail matters in the expected texts. Cells hold "推定强度= 35.2MPa" and "现龄期推定值 = 33.1 平均值 = 36.0", but the expectations list them with the spaces removed. The comparison probably normalises whitespace, as the existing expectations presumably rely on. I need to confirm that before trusting those two entries.

For the reverse direction I add `WorkbooksResavedByAnOfficeSuiteStillServe`, which follows the docx test. It writes `RecordSheetPackage()` into a per-process temp directory, then converts it together with shanghaiBG.xlsx through `office_client::Convert`, using the "xlsx:Calc MS Excel 2007 XML" filter and `kConversionLimit`. It asserts that the conversion reports no problems and then reopens the outputs from work/out with `FromTemplate`.

On the resaved shanghai workbook, the test checks that there are two sheets and that cell (3,1) of the block sheet reads "工程名称". After pasting the block at A45, the merged-area count should exactly double and row 47 should carry the label. A suite that rewrites merges or shared strings differently would break that. On the resaved record sheet, copying the first sheet must produce the names "记录表", "记录表 (2)", "汇总". After inserting one strip the test checks the shifted cell (7,1), a written cell, and the title cell. The test then saves the workbook, reopens the saved file, and compares sheet 2's cell texts with the in-memory copy, so the layer's own save of a suite-written file round-trips.

The new code needs the `XlsxWorkbook` header and the workbook fixtures header, plus `using` declarations for `ParseRange` and `XlsxWorkbook`. The fixture functions and the shanghai template must exist wherever the test runs. Both the resave test and the shanghai producer rely on `platform::ProgramDirectory()` + "Doc/shanghaiBG.xlsx". The resave test removes its temp directory at the end, as the docx test does.